Several GUI test files each define their own copy of the same test harness. Each copy builds a window whose random source is a script falling back on a seeded generator, attaches the workbench, optionally pauses it, and looks up menu actions and status-bar labels. The copies have drifted apart in small ways, such as how action names are taken and whether `random` is kept. This file should use one shared harness, keeping its own seed and its existing helpers.

In this file, `Bench` builds a `ScriptedRandomSource` wrapping a `Pursuit::EngineRandomSource(Seed)` and keeps the raw pointer in `random`. It hands the source to a `MovingPointWindow` held in a `unique_ptr`, creates a `Workbench` parented to the window, and triggers the "pause" action unless `paused` is false. It also has `action` (qFatal when the action is missing), `status` returning the label text, and `showActive`. The other test files repeat almost the same code. The differences are small: `action` takes `const char*` in some files and `QString` in others, `status` returns either the label or its text, and one file doesn't keep `random`. I'll have this `Bench` inherit from `WorkbenchFixture`, passing `Seed` and `paused` through its constructor. Its own `status` shrinks to `statusField(name)->text()`.

I'll keep the thin `status` wrapper in each file instead of forcing one return type, so the call sites stay as they are. `state()` and the setter that writes `last_pos_x` and `angle_x` are specific to this test, so they stay in `Bench`. The fixture has to expose `window`, `workbench` and `random` under those names. It also needs to accept string literals in `action`, which some callers pass as `QLatin1String` and others as `QStringLiteral`. One of the other files calls `steps` after dropping its own copy, so the fixture should probably provide that too. The existing tests are the check. They should still pass with the same seeds and the same paused-before-show behaviour.